The stitching command-line tool has no test showing how it behaves when memory runs out partway through a run. An allocation failure might abort the process, crash, or leave a status a script cannot interpret. The wanted behaviour is that a failed allocation anywhere in a run ends with a defined exit status. Inside the stitching engine that status is "No memory." (3). Outside the engine it is a reported internal error (70). Separately, the panorama scene file should begin with a VRML header that ends in CRLF, and the test should expect that.

Today the tests run the stitcher over texture sequences and check statuses and outputs, but none makes operator new fail. That leaves unknown what happens if a std::bad_alloc escapes from somewhere other than the engine. The engine appears to translate it into "No memory." with status 3. Anything thrown elsewhere could reach std::terminate. I want a test that sweeps allocation failures across a whole run and requires every outcome to be one of the known statuses. Whenever the status is 70, stderr must contain "internal error".

The approach is a preloaded replacement operator new, referred to through QUILT_THROWING_NEW and loaded with LD_PRELOAD. The test first runs once with QUILT_COUNT_NEW=1 and parses "operator new calls: N" from stderr. It then reruns with QUILT_THROW_AT_NEW set to about forty values spread over 1..N, stepping by max(1, calls/40). STITCHKIT_THREADS=1 keeps the allocation count the same from run to run, so the N-th allocation means the same thing each time. I could instead hook allocation inside the process, but a subprocess keeps the real main's exception handling under test. The accepted statuses are 0, 3, 66, 70 and 73. Status 0 is allowed because a late failure may be absorbed, for example in a destructor path that recovers. Statuses 66 and 73 probably cover input and output failures that surface as such. I also require that both 3 and 70 each occur at least once, so the sweep really reaches both the engine and the code around it.

AddressSanitizer replaces operator new itself, so the preloaded library cannot take over. I skip the test under __SANITIZE_ADDRESS__. The interposing library, the build definition that supplies QUILT_THROWING_NEW, and the top-level catch that turns a stray exception into status 70 with "internal error" probably need to exist or be checked elsewhere. The test also needs std::map for tallying statuses.

The scene writer should end the "#VRML V2.0 utf8" header with CRLF. PanoramaSceneWritesItsPictureBeside then checks that the .ivr file begins with the CRLF header. The writer itself still needs a look to make sure its header and line endings match.